The result area trusts the maxlen field of the result record, but the module can write to that record. A module that raises maxlen can make an oversized len pass the check and be read as text. A module that lowers it can make a good result look faulty. The changed value also stays in the record for the next call. The host sets maxlen and should be the only one that does. A module that changes it should get a faulty result, and the host's value should be back in place before every call, including probe calls.

Today text_if_fits rejects len only when it is at most 0 or greater than ret_.maxlen. ret_ is the RETSTG record that the module is handed to fill in, so the bound being checked is one the module can move. After that, the room lookup still caps len at room_size_, so no byte past the buffer is read. Even so, the documented rule that len be at most maxlen is only as good as the module's honesty. A module that rewrites maxlen also leaves that value behind for the next call through the same area.

I'll keep the host's maxlen in a private member that the module never sees. text_if_fits will compare len against that copy, and it will treat any difference between ret_.maxlen and the copy as a reason not to fit. I considered only checking that len is at most the host's copy. That would quietly accept a module that lowered maxlen and then wrote a len above its own lowered value, which is still a broken contract. Instead I'll expose maxlen_changed so callers can flag it, restore_maxlen to put the host's value back, and set_maxlen so hosts and tests set both the copy and the record together. Tests that poked record()->maxlen directly must switch to set_maxlen, or the copy goes stale and every call looks tampered with. Any other host code or tests that write the record's maxlen directly probably need the same switch and still need a look. len_fault has to describe a changed maxlen too, not only a len that does not fit.

In the runner, both call and probe restore maxlen before calling the module. run reports a faulty outcome when maxlen_changed is true even if len is 0. It does this for kReadNumber too, which otherwise skips the text check. Tests should pin down several cases: a module that raises maxlen and returns a long len; one that lowers maxlen with a valid len; and that the next call sees the host's value again.